The render benchmarks time the bare picture, which is not the whole cost of opening a job in the desktop program. The main window, the view, the options from the command line and the event loop all come in as well, and nothing measures them together. Nothing counts how often the viewport repaints before the first showing settles, either. Add a measurement of the desktop program's first showing of a large job and of a tiny one, with the paint count reported. Also make the zoom-click benchmark time a zoom on a job that is already drawn, not a first draw.

Today the benchmark file times a full repaint, a wheel notch, a zoom step, the first showing of the picture through CJobPicture, and `velkar render`. None of these builds the application. The real first showing in the desktop program goes through CVelkarApp::InitInstance, the main frame and CVelkarView, and any of these may paint more than once or do extra work before the picture appears. I want that path timed end to end for a million-record job and for the tiny job. Comparing the two tells me the fixed cost of the window apart from the job size.

The new benchmark constructs a CVelkarApp in each iteration and sizes the main frame to 1000 by 760. It then calls InitInstance with arguments equivalent to "--job", "--sharp 0.5" and "--close 1", so the offsets are exercised the way a user would give them. Showing is asynchronous, so I can't simply time InitInstance. I connect to the view's pictureDrawn signal and spin QApplication::processEvents with WaitForMoreEvents in 50 ms slices until it fires. A 10 second ceiling keeps a broken build from hanging the run. After that I do one more processEvents so that any paint already queued also counts; that is the meaning of "no further paint is waiting". If InitInstance fails or the picture never draws, SkipWithError reports it instead of returning a meaningless time.

The view's painted signal is counted across iterations and reported as a counter averaged per iteration. That turns a redundant double paint into a visible number next to the time. The extra paints are what I most suspect in the first showing, so having that number next to the time is the real point of the exercise. I'm relying on the view emitting both pictureDrawn and painted. Their exact emission points in CVelkarView still need a look so the counter means what its comment claims.

Widgets need a QApplication, not a QGuiApplication, so main switches to QApplication. It still uses the offscreen platform so no display is required, and the existing painting benchmarks keep working under the wider application class. The includes grow to take in the main frame, the app and the view, plus QElapsedTimer for the timeout.

Separately, BM_ZoomStepTwoMillionRecords currently starts from a fresh CJobPicture. Its first timed iteration therefore pays for the initial track computation and draw, which is a first-show cost, not a zoom click. I set the settings and draw once into the image before the loop. Every timed iteration is then a true step from an already-shown job, as the updated comment says.

Some edge cases need care. The app is destroyed at the end of each iteration's scope, so its window and any pending events must not leak into the next one; the trailing processEvents helps drain them. The app's profile or recent-directory state may persist between iterations, which could change the behaviour of later runs. That is worth checking, since the test fixtures reset such state explicitly. As a sanity check, the tiny job's paint count should equal the million-record one's. A higher count for the large job would suggest repaints triggered by progress while drawing.